The packed-archive updater has several small inconsistencies. Its progress line is built separately from the container update's, so the two can drift apart. Names read from an existing archive's table are keyed differently from names being added, so an over-long stored name may not be matched. If truncating the archive fails, the updater still records that the cut happened, which can spoil putting the old table back. A sound file with no loop points has its loop fields overwritten. The stored password flag is second-guessed. All of these should behave consistently and predictably.

Right now FormatArchiveProgress builds its text itself. It fetches language string 19, substitutes the name, the file number and the total, and uses a local Decimal helper for the numbers. The container update formats the same kind of line on the VFS side. Keeping two copies invites drift. I'll have this function defer to FormatVFSProgress from SE_VFS.h, casting the counts to uint32_t, and note that both updates show the same line. kProgressString and Decimal then go unused, so they go too. kWritingString stays, because it is still used.

The lookup keys are inconsistent. KeyOf already exists and truncates to kMaxQXPName before lowercasing, but ReadHeader lowercases the full stored name. AddFile lowercases the name it has already cut to kMaxQXPName. A stored name longer than the limit would therefore be keyed one way when the table is read and another way when it is looked up. Both places should call KeyOf, so the table really never holds two records under one stored name. In AddFile this changes nothing in practice. In ReadHeader it is the actual fix.

Cut sets cut_ and writePos_ before it seeks and truncates. If either step fails, FailWrite runs while the object already believes the old index is gone. The recovery path probably reads cut_ to decide how to restore the old table. So the flags should be set only after the seek and truncate succeed. The full-disk test, which now uses the shared FileSizeLimit helper, should confirm that a failed write leaves the original archive intact.

In FindWavLoopPoints the final branch resets both loop fields to -1 when no point is found. That overwrites whatever the caller put in the header. A point pair never has an end without a start, so checking haveEnd alone is enough to decide whether to order the two. With only a start, the end becomes DataSize as before. With neither, the header is left alone. I still need to check that the header's loop fields start out meaning "no loop", so files without loop chunks behave as before.

In UpdateArchive I'll drop the line that clears HasPassword when the stored password is empty. The flag read from the trailer is then used as written. The ReadHeader and CheckPasswordFits paths should be looked at to be sure nothing relied on that override.

The rest is tidying. The damaged-entry message appears in both EntryContents and MakeBlob. A [[noreturn]] ReportDamaged keeps the wording in one place. AskRetry gets its flags in a named local for readability. The tests' private helpers move into shared support so other suites can use them: Lines becomes Compressible, BlobOf and ContentsOf become QXPBlob and QXPContents, and FileSizeLimit moves as well. The tests should cover several things. Replaced entries keep their stored spelling and move to the end. Unchanged files write no new blob. A failed truncation puts the old table back. A name longer than kMaxQXPName that is read from an archive is then found and replaced, not duplicated. A WAV with no loop chunks keeps its initial loop values.